Each form builds its own menu bar directly, so menu bars in the main NVK window, its help viewer, the data view and the CC form are not guaranteed to behave or look alike. All forms should get their menu bars the same way, so that behaviour is consistent across the application.

Right now frmNVK::BuildControls constructs a plain QMenuBar on the dialog and hands it to the layout with setMenuBar. frmNVKHelp, frmData::buildMenu and frmCC do the same thing independently. Any behaviour that every menu bar should share would have to be repeated at each of these sites. That is probably something like platform-specific native menu handling or common styling. Each copy can then drift on its own.

I'll route creation through one factory in platform/forms/Menus.h and call it wherever a QMenuBar is constructed today. The call keeps the same parent argument, so ownership and the layout wiring stay as they are. The alternative is to patch settings after each construction, but that just scatters the same lines again. Other forms that still create a menu bar directly need a look too. A test should confirm that each form still ends up with a menu bar parented to its dialog and installed in its layout, and that the existing menus and object names are kept.